When a read command is pointed at an output folder that does not exist yet, the CLI creates it. If the read then writes nothing into it, the empty folder stays behind. A folder the command created for a read that produced nothing should not be left behind.

Right now `Lesen` calls `fs::create_directories(*aus, ec)`, checks that the result is a directory, and then goes on to read. Whether the read succeeds or fails, a folder that did not exist before stays on disk, even when it is empty. I want to note before creating it whether the folder is new, by checking `!fs::exists(*aus, ec)`. Then a small RAII guard removes it when the function leaves. The guard runs on every return path after it is constructed and also during unwinding, so I don't have to touch each early return.

I use `fs::remove`, not `remove_all`, on purpose. It fails on a folder that is not empty, so anything the read wrote is kept. A folder that already existed is never handed to the guard. `create_directories` may also have made parent folders, and those stay; that is probably acceptable. Errors from remove go into a local error_code and are ignored. Tests should cover three cases: a failing read into a new path leaves no folder, a successful read keeps its folder, and a folder that existed and is empty beforehand survives.